The sources are not formatted consistently. Some lines run well past the project's column limit, such as long `connect` calls, boolean chains, string concatenations and call arguments. Some `switch` statements put each case and its statement on one line. Lambdas passed as designated initializers are indented differently from the rest. Other spots are wrapped narrower than the limit requires. Reading and reviewing the code is harder than it should be, and unrelated whitespace noise leaks into real changes. I want every affected file brought to one formatting style with no change in behaviour.

Right now the formatting depends on who last edited each spot. In the events window, `NbEvnts` wraps its `std::min` list early, while nearby lines overflow. The `refaire` connection in `SuivreSession` overflows, and so does the `setEditTriggers` call. The `unchanged` predicate in `LancerListeEvnts` packs two `isSharedWith` tests per line. The error strings in `Event_Open` and `AllerAujDhui` run long. The `switch` in `BevButtAddEvnt_Action` uses one-line cases. The `modifierLignes` lambda in `BevButtDelEvnt_Action` sits on a single long line. The other files show the same mix. The events-list builder wraps `DateHeure::FromParts` and `Msg` narrower than needed but lets `PlaceLigneEvnt`'s signature overflow. The turnover window has overflowing `connect` calls, and the record window has overflowing edit-trigger expressions.

The cause is formatting by hand, or with differing settings, rather than one consistent pass. I don't want to fix the worst lines by eye. That only moves the inconsistency around. The fix is to run the project's formatter over every affected file. The result is then reproducible, and later edits can be checked against it mechanically. That pass also joins lines that were wrapped too early, like the `std::min` call and `TrierLignesEvnts`'s lambda. It breaks lines that were too long. It puts each `case` label on its own line. It gives `.deliver` and `.stale` a break after the `=` with the lambda body indented beneath. When the aggregate passed to `LancerListeEvnts` doesn't fit, it is laid out one member per line.

Nothing here may change what the code does. The risky places are string concatenations split at `+`. The text of `"Error ! Please contact the authors, "`, `"' and/or '"`, `"' is finded more than 1 time !"` and the French messages in `TexteProtege` must stay byte for byte the same, typos included. Only the breaks between operands and literals may move. The `switch` rewrites must keep each `return` and `break` attached to the same label. In `Cellule`, the assignment to `tampon` must still come before its `return`.

The lambdas for `unchanged`, `deliver` and `stale` deserve a second look after reindenting. Their comments are only shifted right, not rewrapped, so a few comment lines in `deliver` may now sit closer to the limit or over it. I'll check whether the formatter's comment handling touches them and rewrap by hand only if it does not. The sequence inside `deliver` must stay as it is: `Heaps::PagesAvance::PourSections`, then the `emplace`, then the recursive `LancerListeEvnts`. The `stale` path must also keep its order: `l.sections.liberer()`, `Disposal::Later`, `FinReconstruction`, `RemplirListeEvnts`, `AjoutsEnAttente`.

Beyond the events window, the same pass covers the events-list builder, the turnover window and the record window. It probably covers other files too. I'll run the formatter across the whole source tree rather than picking files. Otherwise the next unrelated edit would reformat a neighbour and pull noise into its review. The build must still compile warning-free, since none of this touches declarations or semantics.

For verification, the existing tests should pass unchanged, because behaviour is untouched. The thing to pin down is a check that running the formatter in dry-run mode over the tree reports no differences. That keeps the style from drifting again. A quick review of the rewritten files should confirm that only whitespace and line breaks moved and every literal reads the same.